The 2D texture run should spread the work of all its families over the thread pool at once, but the run-length family does not fit that model yet. Its scratch matrices are hidden thread-local state sized for every ROI. Its matrix and feature code is tied to the 2D engine's run-length file. Its records only come from its own all-in-one append routine. I want a scheduler to be able to hand out run-length work by ROI subset and direction, reuse scratch memory it controls, and get records identical to the bit to those of the family run alone.

Today `runLengthDirectionValues` keeps a `thread_local` struct holding one `RunLengthMatrix` per ROI plus a positions buffer. For each wanted ROI it calls `prepare` on `matrices[r]`, counts runs into those cells, settles them with `noteLengthCounts`, and reads features with `runLengthFeatures`. `appendRunLengthRecords` drives the whole family: it builds `RoiLevels` and `RoiSegments` once, loops the four directions on the calling thread, and appends 20 records. The matrix class, the feature arithmetic, the feature names and the direction prefixes all live alongside this 2D-specific counting.

That layout blocks what I need. A scheduler that spreads ROIs, displacements and directions across the pool cannot control where memory goes if the scratch is thread-local. Each pool thread would also keep its own full set of matrices alive after the run. The family-level append routine decides the order of work itself, so a scheduler can't interleave it with other families or share level planes between them. And the matrix and its five features are not really 2D-specific. Keeping them here makes them awkward to reuse for the per-window use the header comment now mentions.

So I move `RunLengthMatrix`, `runLengthFeatures`, the feature names and indices, and the direction prefixes (renamed to `kRunLengthDirectionPrefixes`) into their own features header. The run-length header includes it, and this file loses those definitions. `runLengthDirectionValues` takes a caller-owned scratch by reference instead of reaching for thread-local state. I drop `appendRunLengthRecords`, since the combined run now owns the sequencing. `appendRunLengthDirectionRecords` and `runLengthFeatureName` stay as the pieces it assembles records from. I considered keeping the thread-local and only remapping the slots, but then buffer lifetime stays invisible to the scheduler, which is the whole point.

Inside the function, the wanted ROIs now take matrix slots in order rather than slot `r`. A mask selecting four ROIs prepares and touches only the first four matrices, so a scratch that only ever serves small subsets never grows memory in the later slots. A pointer table maps each ROI to its slot. Unwanted ROIs still get a null cells pointer for the counting passes. Feature extraction and `noteLengthCounts` go through the mapped slot.

There are edge cases around reuse. A slot may serve a different ROI, direction or level count on the next call. `prepare` either clears only the band it recorded (levels `lowest_..highest_`, lengths up to `longest_`) or reallocates when levels or maximum length differ. I need to confirm that a matrix grown by `addRun` past its prepared length and then prepared again with the old length still ends up fully clean. ROIs with zero count still get a matrix prepared at length 1 and yield all-zero features. An empty segment box skips counting entirely, and each wanted ROI still returns its zero features from its freshly prepared slot. Every caller of `runLengthDirectionValues` must now pass a scratch, and tests and other callers of `appendRunLengthRecords` need a look.

Tests should pin down several things. The pooled run must produce records equal to the bit to each family run alone, across option sets and ROI layouts. On one thread it must match the golden files. A subset mask must give the same values for its ROIs as the full mask. One scratch reused across directions, masks and level counts must never leak counts from an earlier call.